When no clipboard tool such as xclip is usable, for example over SSH or with no display, copying text only keeps an in-process copy. Nothing reaches the user's real clipboard. Copy should fall back to the terminal's own clipboard where the terminal has one, so copied text can still be pasted outside the program.

Right now `copy_to_clipboard` tries the external tools. If none of them takes the text, only `clipboard.text` holds it. The `ConsoleBackend` interface already has `set_title`, so a sibling virtual method for the clipboard fits there. The terminal backend can send OSC 52 with base64 text, in order with its frames and skipped on the Linux console. A fallback on the backend also works in the headless case, which a direct write to a file descriptor would not. Because the method is pure virtual, `HeadlessBackend` has to implement it. It records the text and exposes it through `clipboard_text()`, the same way it already keeps `title_`.

Tests set `clipboard.terminal` to a `HeadlessBackend`. They should pin three cases. When the tool succeeds, the terminal gets nothing. When no tool is usable, the terminal gets the text. When tools are switched off, the terminal also gets nothing. I'd also like a check that the UTF-8 form is what gets passed on.